The top button strip in the help tool window blends into the content below it. It has no background of its own and nothing marks where it ends. It should look like a distinct toolbar, with its own light tint and a thin line separating it from the help text, so the navigation area is easy to spot.

Right now `Panel1` in `TffHelp1` is a plain QWidget with a fixed height of 30 and a horizontal layout holding `btBack` and probably other navigation buttons. A bare QWidget does not paint a background, so the strip shows whatever the window paints and has no edge. I want a pale blue fill and a bottom border line. A palette with autoFillBackground could give the fill, but not a border on one side only. A style sheet handles both in one place. Plain QWidget subclasses ignore style-sheet backgrounds unless `Qt::WA_StyledBackground` is set, so I set that attribute too.

I scope the rule with the `#Panel1` object-name selector. The object name is already set, and the selector stops the background and border from cascading into the child QPushButtons, which would otherwise lose their native look. The 1px border sits inside the fixed 30px height. The 2px vertical layout margins should still leave room for the buttons, but I want to check that visually. A test could check that `Panel1` has the styled-background attribute and a non-empty style sheet, and that `btBack`'s own style sheet stays empty.